While a calculation runs, the formula box is locked, so I can't edit the formula and watch the picture change. I want a View-menu toggle, "入力と同時に描画", that keeps the box editable during a run and redraws the picture from the formula as I type it.

Right now the command table lists the View toggles for axes, colour-by-height and extremes, each with a Japanese menu label, status tip, tooltip and optional icon. The frame disables the formula box whenever a run is going, so nothing typed can reach the picture mid-run. I'm adding one more entry for ID_VIEW_FOLLOW_TYPING with the label "入力と同時に描画(&L)" and the tip saying the formula being typed is reflected in the picture during calculation. It has no icon, because it lives only in the menu, after a separator, and not on the toolbar. The &L accelerator probably needs checking against the other View entries for clashes.

The toggle has to be checkable and backed by the model's FollowTyping state, with followTypingChanged keeping the menu check and the toolbar in sync. The box then enables when the run is not active or the flag is on. A test should pin that the action is checkable, that it toggles the model, and that the formula box stays enabled during a run only when the flag is set.